When a GIF's logical screen is larger than its first frame, the loaded picture comes out wrong. The header reports the frame's size, but the decoder returns the whole screen. The picture should be what was actually decoded, with the true natural size, fitted within the requested maximum.

Today loadRasterPicture takes the size from the reader's header as `stored` and computes `natural` from it. If that size is non-empty, it also computes a fitted `target` and checks the working size against the memory budget. Only when `stored` is empty does it reset `natural` from the decoded image and rescale afterwards. For a GIF, the header size is the first frame, while the decoder probably produces an image the size of the logical screen. So a wide screen yields a picture whose reported natural size is the small frame and whose image is never fitted.

My plan is to hoist `target` out of the branch and, after reading, compare the decoded image size with it. Any mismatch covers both the empty-header case, where `target` stays default, and the GIF case. On a mismatch I take `natural` from the image and scale to a freshly fitted size. I leave the pre-decode budget check based on the header as it is. The test edits the screen-width bytes of a fixture GIF to 4000 and loads it at 400×300. It expects a natural size of 4000×23, a width of 400 and a height of at most 3.